When an object holds a reference, its record stores the identifier's bytes exactly as they lie in memory. A null reference becomes zeros. A reference to an object in a different open database is written like any other and later reads back as some object of the wrong database. References in records should name objects of the database they are stored in, and should read back that way. Committing an object that refers into another database should fail with an error naming both objects. Otherwise the database is silently corrupted.

Today the record plan treats a reference like any other fixed-size value. On write, `storedBytes` returns eight zero bytes for a null reference and returns the object's own bytes otherwise. The bulk path `write` then runs `copyFixed` into the slot, and `writeSlot` runs `record.set` from those bytes. On read, `readFixed` handles booleans specially and otherwise copies raw bytes. So whatever the in-memory `oObjectId` holds goes to disk, including its storage identifier. Nothing asks whether the referenced object belongs to the storage being written. That is the cause: a reference to another database's object is kept as if it were local, and loading it later simply reinterprets it.

I want one place that decides how a reference looks in a record, and its inverse on load: the `oRecordStorage` `store`/`load` pair. `store` can also refuse a reference the record cannot hold. The alternative the code suggests is extending `storedBytes` with a foreign check. But that function only picks a source pointer and cannot report failure. The check would then have to live in the transaction instead, away from where the bytes are made.

So I put a small `writeFixed` helper in the namespace. For `tRef` it delegates to `store`. For everything else it does `copyFixed` at `pTypeSizes[type]` and answers true.

In `write`, the result folds into `complete` as `writeFixed(...) && complete`. That keeps the existing rule that a failed member does not stop the others from being written.

`writeSlot` writes into a local buffer of `sizeof(oObjectId)`, which should be the largest fixed size, eight bytes. It calls `record.set` only when `writeFixed` succeeds.

`readFixed` gains a `tRef` branch calling `load`, leaving the boolean and plain-copy branches as they are.

Null references must still come out as zeros. I expect `store` to handle that now that `storedBytes` goes away, which needs a look.

Around this, the header comments for `write`, `writeSlot` and `readFixed` need to say a reference may be refused and names an object of the storage being read.

The transaction has to turn a refused write into a clear error: 3600, naming the object and the foreign one. It should do this only when the object was actually streamed (created or modified) and `store` noted a foreign reference; otherwise it falls back to the memory-or-disk error. Resolving that foreign object's class needs the storage's domain.

Tests should pin down several cases:
- a reference into another open database makes the commit fail with that error, naming both objects;
- the object's other members are still written into the record;
- null references round-trip as null;
- same-database references read back to the same object after reopening;
- non-reference fixed values, booleans included, are unchanged.